RTPC values set per key (for example per game object) behave wrongly when that key has no value of its own yet. A ramp on such a key starts from the parameter's default instead of the global value the key is heard at, so the sound jumps before it moves. Setting a key to exactly the value it inherits is ignored, so a later global change still drags it along. A reset ramp ends at whatever the global value was when it started, even if that has moved since. Curve-driven properties can also be pushed outside the range their property allows. All of these should be fixed.

Today `SetValueWithRamp` takes its starting point as `*slot` when the key has a stored value, and otherwise falls back to `entry.defaultValue`. That fallback is the cause of the audible jump: a key without its own slot is actually heard at the value it inherits from a wider key, not at the default. The start of the ramp has to be the inherited value. `entry.values.FindValue` already finds the nearest value for a key. I'll pass it a copy of the key, since it probably rewrites the key it is given to the one it matched. Only if nothing is found does the default remain the start.

The second problem sits at the end of the same function. When nothing would change and no reset was asked for, it returns success without storing anything. For a key that already owns a slot that is right. For a key that only inherits, the game has effectively said "this key is at this value from now on", and that intent is lost: a later change of the wider value would move it along. So the early return has to apply only when a slot exists. Without a slot the value must be stored so the key holds it as its own. Any running ramp is still cancelled first, as it is now.

Reset ramps have a similar staleness problem. The reset target is fixed when the ramp is set up, but the wider value can move while the ramp runs. In `OnTransitionValue` I'll have `GetExact` also report the wider slot it already knows how to find. When the transition is a reset, the final value becomes that wider value, or `entry.defaultValue` if there is none. Non-reset ramps keep the value they were given.

The range part is separate but belongs to the same complaint about values the game can hear. Curves currently output whatever their points give, and a property can end up outside what it accepts. The curve will now hold a range and clamp its output, with NaN going to the bottom. The natural place to hand that range over is subscription. Both `SubscribeRTPC` overloads gain a trailing range argument, defaulting to an unbounded range so every existing caller keeps today's output. The bank-record overload just forwards it, and the full overload sets it on a newly added curve. Node and layer curve readers will pass the range of the binding's target. The modified-values fade path clamps its target the same way. The change notification path evaluates curves for the notified key rather than the subscription's key, so the "old value" it subtracts matches what that key was actually hearing. I still want to check the other callers of `SubscribeRTPC` and decide whether any of them need a real range.

On edge cases, a key whose lookup finds no wider value starts its ramp exactly as before. A key with its own slot and an unchanged target still returns early. The paths where no ramp can be had still go straight to `StoreValue`, so they pick up neither the new start point nor the pinning. That is fine, because they store immediately anyway. An unbounded default range must not alter any output, so `Bounded()` has to be false for it.

Tests should pin down five things. A ramp on a key with no own value but a global value starts at the global value, not the default. Setting a key to the value it inherits and then moving the global value leaves that key where it was. A reset ramp during which the global value changes ends at the new global value. A bounded curve clamps its output, and a NaN output lands at the minimum. Subscriptions made without a range produce the same values as before.